Python introspection of the engine's methods depends on signatures typed by hand into each docstring, and these can drift from the real bindings. `BacktestEngine.subscribe(callback, kind)` should show `kind='per_bar'` as its default, taken from the binding itself. Calling it without `kind` must still subscribe per bar.

Right now `kSubscribeSig` declares its optional parameters with a bare count: `1` after the name list `{"callback", "kind"}`. That count says nothing about what the default is. So `subscribe` checks `a.given(1)` and falls back to the literal "per_bar" in its body. Meanwhile the signature line has to be written again by hand inside the docstring. Across the module I am moving signature text out of the docstrings and into `Signature`, so the default has to live there too. I will give `kSubscribeSig` the default as Python source text, `'per_bar'` with its quotes, so it can appear verbatim in the text signature.

Once the signature holds the default, the body can call `arg<Str>(a, 1)` unconditionally. This probably relies on `Args` filling a missing `kind` from that default, and I still need to check that it really does. If it does not, omitting `kind` would fail instead of meaning per bar. Tests should cover `inspect.signature(engine.subscribe)`, which should show `kind='per_bar'`. They should also cover `subscribe(cb)` behaving exactly like `subscribe(cb, kind="per_bar")`, and an unknown kind string still being rejected.